Numeric fields across the forms do not align the same way. Some value boxes are right-aligned, while others, such as the teaching form's editable value field, keep the default left alignment. Every field that shows or takes a number should read like a number, consistently on every screen.

In teaching_frm the constructor creates text1_ as a plain QLineEdit, and nothing sets its alignment, so typed values sit at the left edge. Elsewhere, MakeValueBox and the alarm display each hard-code Qt::AlignRight | Qt::AlignVCenter. ExchangeForm::makeLabel sets no alignment for value panels, and paramet_frm's text1_ has none either. The problem is scattered copies of one decision. I am routing all of these through a single AlignAsNumber helper in platform/desktop.h. That fixes the teaching form's field and stops the next screen from drifting. Another setAlignment call in the teaching form would fix only this screen.

The helper has to accept both QLabel and QLineEdit, so it is probably a template or an overload on each type. The value panels built in makeLabel pick up number alignment through the shared change, including the panel2_ labels here. The labels made with valuePanel false stay unaligned. Other hard-coded numeric alignments may still exist and need a look. A test should check that text1_ and a value panel both report right and vertically centred alignment.